The same force-inline macro is defined separately in several engine sources, under three names for three units, each with its own copy of the compiler check. We want one shared definition that every lane-friendly helper uses, so the copies cannot drift apart and new code can use it directly.

Right now the colour stage defines ORVANEL_COLOUR_INLINE inside an anonymous namespace. It checks for __GNUC__ or __clang__ and expands to __attribute__((always_inline)) inline there, and to plain inline everywhere else. The weave code has ORVANEL_WEAVE_INLINE and the Lagrange delay has ORVANEL_LAGRANGE_INLINE, both with the same body. All three exist for one reason: the helpers that run in lanes, such as widenAndDriveInLanes, addLongVoiceInLanes and locateInLanes, must be inlined into their callers so the vectoriser sees the loop. The fix is one ORVANEL_LANES_INLINE in a common header. I drop each local block and switch each helper to the shared name. That beats keeping per-file names that alias a common one, which would leave three spellings of the same thing.

I still need to pick the header. It must be included, directly or by some other include, by every file that uses the macro. Those includes need a check, because this source no longer defines its own. The MSVC fallback stays plain inline, which leaves that behaviour unchanged. I should also grep for any other remaining copies under different names. No behaviour change is intended, so the existing tests that compare lane output with the sample-by-sample output should keep passing. A clean build under both GCC/Clang and MSVC is the real check.